The speed tool hands its chosen factor to its jobs through a process-wide global. The format, volume, split and trim tools do the same. Any code or test can change what a queued job will use. Each panel should own its settings and share them only with its own jobs, and a choice made while a job waits should still apply when it starts.

Today SpeedConvertWidget::FlushText reads the stored factor into g_convertSpeed, falls back to a default index when the stored text is unknown, and the combo slot writes g_convertSpeed and saves it. VoiceSpeedData::startConvert copies g_convertSpeed into runFactor. The factor list also lives on the widget as a static Factors(). Tests poke g_convertSpeed and its siblings directly. The cause is a single mutable global per option with no owner.

I give the header a QSharedPointer<SpeedOptions> that is created with the widget. Load and save go through SpeedOptions, and so does the factor list, so the header drops the QStringList include and Factors(). Each job gets the pointer. I share it rather than copy it because a job reads the options when it starts, so a choice made while it waits still applies. A null pointer falls back to a default-constructed SpeedOptions. An unknown stored value must still leave a valid combo index without being written back to the store. Tests should pin the restored index and check that the store is unchanged after a fallback.